The main window still carries the whole browser pane itself: the drive list, the folder tree, the file list, the folder watching, the item roles and the node-click handling. That makes frmMain a large class in which hosting the tabs and browsing the disk are tangled together. The wanted result is that the window only hosts and wires pages, while browsing is its own component that the window hands out. The feature pages, such as send-mail, the image viewer's status panel and the shredder's tree cleanup, should keep working unchanged for the user.

Right now frmMain owns the pane outright. It declares the item data roles (KeyRole, TextRole, FilledRole and the rest), holds the drvDrives, tvw1, filFiles and lvwFiles widgets, and exposes currentFolder, displayPath, selectedFolderKey, nodeKey, tvw1_NodeClick and watchedFolders as its own members. The feature-page wiring in buildFeaturePages calls those members directly on the window. Send-mail passes currentFolder() to mail::cmdSendEmail_Click. The image viewer's panelTextChanged maps its text through displayPath before setting panel 2. The shredder's Shred Folder action passes selectedFolderKey(). After a shred, the code walks tvw1 comparing nodeKey(node) with each shredded path and, if the node was selected, moves the selection to the parent and calls tvw1_NodeClick(parent, false).

I am moving all of that into a shell::BrowserPane class that the window owns and returns through browser(). The window keeps thin accessors such as tvw1() and lvwFiles() that forward to the pane, because a lot of wiring and many tests only need the widgets. I could have kept forwarding methods for currentFolder, displayPath and the rest on frmMain so this file would not need to change. I won't, because that would leave the window looking like it still owns the browser logic. So each call site other than nodeKey's names browser() explicitly, and this file includes the pane's header.

nodeKey only reads data from an item. It doesn't need a pane instance, so I make it a static and call it as shell::BrowserPane::nodeKey. The shredder loop otherwise keeps its existing guards. A node stays if its key differs, if it has no parent, or if its path still exists on disk. The selection moves to the parent only when the deleted node was the current item. The viewer lambda becomes a multi-line block, but it behaves the same.

Other code that used the removed frmMain members needs the same treatment, including the tests. FollowTheDiskTest, for example, now reaches tvw1_NodeClick, currentFolder and watchedFolders through browser(). The tests should check three things. Clicking a folder node through the pane updates browser().currentFolder(). Shredding the selected folder removes its node, selects the parent and lists the parent's files. Send-mail picks up the current folder from the pane. I should probably also grep for any remaining uses of frmMain::KeyRole and the old roles, since they now live on the pane.